The per-minute report from this soak/stress harness gives the longest event-loop stall of the minute but does not say when within the minute it happened. It also says nothing about how long the simulated operator click itself keeps the loop busy. Because of that, a long stall cannot be matched to a nearby command, or to anything else, and time spent inside the click cannot be told apart from time spent waiting on the device afterwards. Each report should also give how long ago the longest stall happened and how long the click's own handler took.

A 20 ms QTimer probe measures how late each tick arrives, as stall = now - lastProbe - 20. The probe keeps longestStall and worstStall and counts stalls over 500 ms. The minute report prints longestStall, which is probably reset after each report. It gives only a size, with no time. The command lambda marks the command as pending, starts commandClock and calls power->Botton()->click(). The time a command takes to complete is measured later, when the write action is re-enabled. The synchronous cost of the click itself is never recorded, so a stall that the handler causes looks just like one caused by polling.

For the time, I record longestStallAt = now on the probe clock whenever a new stall exceeds longestStall. I set it before qMax updates the value so the comparison uses the old maximum. The report then prints (probeClock.elapsed() - longestStallAt) / 1000 as "s before this report". I use an age rather than an absolute time because it can be read directly against the report's own timestamp. Equal stalls keep the earlier time, and that is fine. If longestStall is reset each minute but longestStallAt is not, the comparison against the reset value still refreshes the time on the first new maximum. I still need to check that the reset sits where I think it does.

For the click, I read commandClock.elapsed() right after click(). This reuses the clock that was just started, so no second timer is needed. The value is the last click's figure and is not reset each minute, which the report should make clear. A check should confirm that a deliberately slow handler shows up both as clickHandlerMs and as a matching stall age.